Loading a database file runs slower than it should, especially one with many titles made up of small fields. Nearly every field read goes through the reader's general path, even when the bytes are already sitting in its buffer. Each string or blob append also asks the device again whether it is sequential and how large it is. The read buffer is large, and only very large remainders skip it. I want loading to be measurably faster with exactly the same results: same data, same errors on truncated or failing devices, and same handling of sequential devices.

Right now ByteReader::read always enters its copy loop, even when the requested bytes are already in buf_ between pos_ and end_. appendBytes does the same work on every call. It calls dev_.isSequential() and, for random-access devices, dev_.size() and dev_.pos() to bound its reserve. It copies min(n, buffered()) bytes and only reads straight from the device while the remainder is at least buf_.size(), which is 64 KiB. Almost all record fields are tiny, so that per-call overhead is the main cost. The device-size query is probably not free for a file either.

I'll add an early return to both read and appendBytes for the common case where n is no larger than buffered(): one memcpy or insert, advance pos_, and return. On the slower path in appendBytes, n is then known to exceed buffered(), so the first copy takes the whole buffered amount. I'll cache the device size once in the constructor as a qint64 size_, set to -1 for sequential devices. The reserve bound then uses size_ minus dev_.pos() and needs no sequential check. The header needs qint64, so it has to include QtGlobal. This assumes the file doesn't grow or shrink while it is being read, which seems reasonable for a load.

I'm also shrinking the buffer to 16 KiB. I'm adding a separate direct-read threshold of 4 KiB, so medium-sized blobs go straight into the destination instead of being staged through the buffer. The inner loop still sizes each chunk using buf_.size() as a floor, so chunks don't get tiny. Simply shrinking the buffer would not remove the per-call overhead, which is why the fast paths matter more than the sizes. A request of zero bytes falls into the fast path and does nothing, which is fine.

Tests should check reads and appends at sizes that straddle the buffer boundary and the 4 KiB threshold, on both random-access and sequential devices, and compare the bytes exactly. The existing truncated and broken device cases must still throw AppError. The load results and trace output of normal files should stay unchanged.